Several places in the CLI and core code keep their own ASCII lower-casing and case-insensitive name matching. The CLI's main file defines a local Lower helper, and the batch and log code have similar copies. These copies can drift apart. Option names and error messages should be spelled the same way wherever a property caption is lower-cased, using one shared definition rather than per-file helpers.

In the CLI's main file there is a file-local Lower that copies a string_view and maps only 'A'–'Z' to lower case. It is used twice. One use builds the per-property option names from info.caption, such as "--" plus the lowered caption. The other builds the "--name: ..." prefix of the refusal message when ParseFloat rejects a value. The batch code has its own SameName comparator, and the log reader has yet another Lower, based on std::tolower. I want one ASCII lower-casing routine in core/ascii_text.h, called AsciiLower, that every caller shares. Then option spelling, header matching and messages cannot disagree. Because the helper is ASCII-only, its result does not depend on the locale, which the tolower-based copy did.

Here the edit is small. I include the new header, delete the local Lower, and call AsciiLower at both sites. The behaviour should stay identical, assuming AsciiLower maps only A–Z like the helper it replaces; I still need to check that. Captions are plain ASCII today, so option names such as --tdb-style spellings should not change. A test should pin down the exact option names registered for each input property. It should also check the error text for an unparsable value, so that any later change to the shared helper shows up as a visible CLI difference.